The window and dialog classes still carry cryptic "Tfrm…" class names and "un…" header names (unabout, unconfig, unfeedback, unimage, unupdate, unsplash, unquiz). Nothing in those names tells a reader what each window is. The feedback and about dialogs also take the dictionary itself, and find what they show on their own. We want clear, descriptive names for every window, splash and quiz class and header. Each dialog should be handed the data it displays instead of reaching into the data module. The screenshot tool must keep producing the same shots and passing its checks.

This screenshot driver uses the old names. It includes app/unsplash.h, the five dialogs/un*.h headers and quiz/unquiz.h. It builds a TfrmSplash for the loading shot, and shootQuizWarning takes a TfrmQuiz*. Elsewhere the Forms struct and the Startup class are switching to ConfigDialog, FeedbackDialog, AboutDialog, WhatsNewDialog, PictureViewer, QuizWindow and Splash, with headers named to match. This file therefore has to follow, or it will not build. The renames here are mechanical: the include lines, the splash local and the quiz parameter type. The Forms member names such as frmFeedBack and frmAbout stay as they are, so the shootDialog calls keep their form.

The behavioural part comes from the feedback dialog. It is now constructed only with its parent, not with the dictionary, so it no longer works out for itself which entry the report is about. The main window is expected to hand it the entry when it opens it. Opening the dialog straight from this tool would therefore show a report about nothing. Before shooting "reportar-erro" I set the entry from entries->currentEntry(), the way the main window would. The feedback test does the same in its show() helper after locating a slug. I could have had the dialog look the entry up when it is shown, but that would keep the dependency on the data module that this rework is removing.

The about dialog changes the same way. Startup::prepare now passes it the data version once readDataVersion returns Ok. The shot titled "sobre" is still checked by checkAbout, and a failed check makes the tool exit with status 1. I still need to confirm that the about dialog reaches that shot with its version already set on this tool's start-up path. If it does not, that check is the thing that should catch it. The quiz warning shot also needs a look. The quiz's field is now questionNumber rather than QuestionNumber, so any code in this file that reads that field has to follow the rename.